The work arrays allocated at set-up hand back undefined contents. Only the arrays that must start at zero are filled, so any other element read before it is written gives garbage. Two runs on the same input can then differ, and fuzzing or sanitizer runs report reads of uninitialised memory. Every element should start in a defined zero state so reruns are byte-identical, and large arrays should still cost nothing until they are touched.

Today the array's allocation uses nothrow array new inside a try block, which default-initialises a trivially copyable T, so the contents are undefined. The header comment presents this as a feature: a large array costs nothing until used. The catch is that anything read before being written is unspecified. That makes reruns non-reproducible and gives sanitizers and the fuzzing harness real findings. Writing `new T[n]()` would fix the contents but touch every page up front, which loses the cost-free property for large arrays. Allocating and then calling memset has the same cost. calloc gives zeroed memory, and for a big request it typically comes as fresh pages from the system, so it stays lazy. It also reports failure with a plain null, so the try/catch and the `<new>` include can go, and `<cstdlib>` is needed instead.

The price is that calloc memory must be released with free. The unique_ptr therefore needs a small deleter that calls std::free. The zero-as-value-initialised argument only holds for trivially copyable integer and real element types. I should check that every instantiation meets that, and probably add a static_assert. The existing `SIZE_MAX / sizeof(T)` overflow check stays. The `n <= 0` path still returns true with size zero. A test should allocate an array, read it without writing, and expect all zeros. It should also check that an oversized n still returns false.